The save location's boolean queries, Redirected and PrepareAppend, can have their results silently dropped, so a failed copy before appending can go unnoticed. Callers should be warned at compile time when they ignore these results, and any deliberate ignoring should be made explicit.

TSaveLocation exposes two bool-returning members. Redirected tells whether the save directory differs from the data directory. PrepareAppend copies a data-directory-only file into the save folder and returns false when that copy fails. Nothing stops a caller from discarding either result. The save-command handler calls Location().PrepareAppend(fileName) as a bare statement, and the file-system helpers such as CreateDirectory and WriteFileAtomic are in the same situation. I mark these declarations [[nodiscard]] so the compiler flags every ignored result. I do the header change rather than reworking callers to propagate errors, because DoSaveCtrl's comment says the results of the file operations are deliberately not examined.

At the sites that intentionally ignore results I cast to (void). That covers PrepareAppend and the OpenSaveFile, CloseSaveFile, SaveGame and LoadGame calls, which probably gain the same attribute elsewhere. This keeps behaviour unchanged while making the intent visible. Other callers across the project still need a look so the build stays warning-free. There is no runtime behaviour to test. A clean build with warnings enabled is the check.